On the TDR reflection chart, a capped peak is labelled "≥1 (capped)" (or ">=1 (capped)" without UTF-8) whatever its sign. A capped short in the signed view reads as a large positive reflection, and the wording differs between text and SVG output. Capped labels should show the capped value with its sign, the same in every output.

Right now PeakText takes a utf8 flag only for the capped case. For a capped peak it prints a fixed "≥1 (capped)" or ">=1 (capped)" and never looks at input.signedReflection. Uncapped peaks go through FixedText with two decimals and follow the signed or absolute setting. So a capped negative reflection in the signed view gets a positive "≥1" label while its plotted point sits below zero. The label text also changes with chart.utf8, but the braille text and SVG goldens are both drawn from TdrReflectionView(input, Frame(true)), so they get the same label.

I'll compute the shown value once, signed or absolute the same way the plotted label value is, and print it with zero decimals plus " (capped)" when capped. That drops the utf8 parameter, so the call in TdrReflectionView only passes peak and input. Zero decimals assumes the capped reflection is stored at ±1. The fixture stores the open as exactly 1, but I still need to check whatever sets capped elsewhere. The new golden test with three faults should pin "1 (capped) at 10.00 m" in both braille and SVG. A signed capped negative case giving "-1 (capped)" is worth a test too.